In the main window's league table, hovering over a row's position shows nothing. The coloured places mark zones, but the user cannot tell which zone a colour stands for. Hovering the position cell should show that zone's name as a tool tip, and other cells should show none.

TableLine already knows its cell layout. cellAt maps an x coordinate to a Cell, returning CellCount when no cell is hit, and cellRect gives a cell's rectangle. It already holds m_rankTip, the text for the position cell. What it lacks is any handling of the tool-tip request, so the event falls through to QWidget and nothing appears. I will override event() and let every other event type go to QWidget::event. For QEvent::ToolTip I will read the QHelpEvent position. If it is over Rank and m_rankTip is not empty, I show the text with QToolTip::showText and pass cellRect(Rank) as the area. The tip then goes away once the mouse leaves that cell.

In every other case I hide any open tip, ignore the event and return true. That way a tip does not linger when the mouse moves to another cell, and rows with no zone show nothing. Setting the tip as the widget's own toolTip is a simpler path, but it would cover the whole row rather than just the rank cell, so I am not doing that. A test should send a QHelpEvent at a zoned row's rank cell and check that QToolTip shows the zone's name, the same name the legend beside the table shows.